The widget tests build the control in ways that drift from how a host uses it. Some tests take a bare harness whose widget is a member with no parent window. Others, like the host-form test, wrap that harness in a window of their own, reparent the widget, and detach it again in a destructor so it is not destroyed twice. Each file reaches the widget and the grid through its own helpers. The wanted outcome is one shared fixture that places the widget in a host window beside a host field, and that every widget test file uses. With it, focus, geometry and message behaviour are checked under the same conditions a real host has.

Today this file includes qt_support.hpp and uses qttest::WidgetHarness. That type holds the widget as a value member, plus a messages vector that the tests fill from the message sink. The tests reach the widget as h.widget and call h.init to load definitions. The other test files are moving to a shared gestures fixture, qttest::QtGestures, which owns a host window. In that fixture the widget is a pointer inside the window, and there is a host field beside it. To be consistent, this file follows.

The mechanical part is turning h.widget.x into h.widget->x. QSignalSpy now takes the widget pointer directly instead of &h.widget. The other files show that QtGestures keeps init, so the init calls stay as they are. It probably does not carry the messages vector that WidgetHarness had. So ComponentFolderTakesEffectAtTheNextIntialize keeps a local std::vector<std::string> of its own, and the sink lambda captures by reference so it can reach both that vector and h.

The behaviour under test should not change. The first test sets a folder with no layout template, then runs init. It should find at least one message and exactly one dataChangedFlagChanged emission carrying true. The flag is set from inside the sink, during the step, and reported once when the step ends. Then it clears the folder, calls Intialize again, and expects no messages. The second test checks that QString values and messages round-trip through SetData, GetData and getCADetails with non-ASCII text. It also checks that validateCreate fails on a non-numeric value with the "\r\nEnter numeric value for n." text, and that validationFinished reports 1. Only the access syntax changes. One GetData assertion gets wrapped onto a second line because it now runs past the line width.

One thing to watch is that the widget now lives in a shown host window. Showing the window could trigger layout or focus events before init. The message expectations assume nothing else writes to the sink. I should check that the fixture does not call Intialize itself on construction before the sink is installed. If it did, the first test's expectations could shift.

Once every user has moved, qt_support.hpp may still be needed by files that use its other helpers, such as modelOf. The accessibility and colour file keeps including it for that reason. This file no longer needs it, so the include is swapped rather than added to.